When deleting all data fails in the Mac settings view, the failure message appears under the button, but the window keeps its old size, so the text is cut off or cramped. The window should grow to show the whole message, and shrink again once the failure clears.

Right now render() calls setVisible on deleteFailure_ from model_.deleteAllFailure().has_value() on every render, next to the other widget updates. Showing or hiding the label changes what the layout needs, but nothing tells the window to resize. So the top-level window stays at the size it had before, and the failure text under the button does not fully fit. I want to call window()->adjustSize() when the label's visibility changes. Doing it on every render would resize the window over and over and fight any size the user has set.

So I compute whether there is a failure once, still set the text each time, and compare that with deleteFailure_->isVisibleTo(this). I use isVisibleTo rather than isVisible so the check works even while the view itself is hidden. Only when the two differ do I toggle visibility and adjust the size, and only if the view is visible, since resizing a hidden window makes no sense. A test should check that a failure shows the label and grows the window, that clearing it hides the label, and that repeated renders with the same failure state do not resize again.